Two gaps in how the updater applies a release. First, if the installation folder holds a symbolic link (for example "data" pointing to a folder elsewhere), an archive entry or a copied file whose path passes through that link can be written outside the installation. Such a release must be refused before any of it is written, with an error that names the link. Second, cleanup removes every "*.tmp" file, and the config.json temp files, at once. These can be half-written saves of the program that runs from the folder, so they should only go once they are stale.

Release paths are checked for traversal today: the parameterised suite with "../app2/x", "sub/../../x", "../d/" and "./" refuses them. That check works on the entry's text, so it probably never looks at what is already on disk. "data/payload" is lexically clean. If "data" in the installation is a symbolic link to a folder outside it, the write follows the link and lands outside. The same holds for a plain downloaded file whose target is "data/notes.txt". The fix is to resolve each prefix of the relative path against the installation and refuse the path when any existing component is a symbolic link. The error keeps the existing form, "illegal file path: <entry>: <component> is a symbolic link", inside "failed to extract release.zip: " or "failed to copy data/notes.txt: ".

I do not want to canonicalise and compare against the root. That would accept a link pointing back inside the installation, and the error could not say which component is at fault. Walking component by component gives "share/sub is a symbolic link" when the link sits deeper. It also catches "data/sub/deep/payload", whose deeper parts do not exist yet, since the walk stops at the first link it finds. Folder entries need the same check: "data/" itself and "data/new/". Otherwise create_directories would follow the link. The check has to run over all entries before extraction starts, because "first" comes before the bad entry and must not appear. The installed Orvane.Core must stay untouched.

The test builds an outside folder with an empty "sub". It links "data" to it and "share/sub" to its "sub". Afterwards it checks that "sub" is still empty, that the outside folder holds exactly one entry, that Orvane.Core still reads "installed", and that "first" is absent. Parameterising over the six cases keeps the messages side by side.

On cleanup, CleanOldFiles today deletes any "*.tmp" straight away. That was right when only the applier wrote them. The program running from the folder may also be writing "session.tmp" or "lib/cache.tmp" at that moment. A "<name>.tmp" is clearly ours only when <name> is something this release installs: a plain file's target, or an archive entry. So CleanOldFiles should take the set of those names, which I will compute with TemporaryNames(files), and remove matches at once. Any other ".tmp" goes only once it has not changed for ten minutes. Calling CleanOldFiles with no set then falls back to age alone.

The atomic-write temporaries ".<name>.tmp<16 hex>" need the same care. version.json, the journal, the backup record and Orvane.Core are written only by us, so their temporaries still go at once. config.json is saved by the main program too, so its temporary moves into the age-based group next to crash_info.json's. I will turn stale and fresh into arrays in that test. A fresh one survives the first clean and goes once the clock has advanced 11 minutes. Names that do not match the pattern exactly, such as ".config.json.tmp0011", "x.tmp0123456789abcdef" and ".x.tmp0123456789ABCDEF", must stay.

CleanOldFilesByExactSuffix has to age "x.tmp" by 11 minutes, or under the new rule it would be kept. I will add "y.TMP", also aged, to pin down that the suffix is matched case-sensitively even when the age would qualify. The new test covering both sides writes the own temporaries, two foreign fresh ones, and an old one aged 11 minutes. It expects the own and old ones gone and the foreign ones kept, then gone after advancing the clock.